When the server shuts down, every held event-stream connection is sent the SSE farewell comment as raw bytes. If that stream's body is chunked, or the slot is a streamed response rather than a held SSE stream, those raw bytes corrupt the response framing and clients see a malformed body. The farewell should stay within each response's framing, so a graceful shutdown never produces a protocol error on the client.

Right now farewell_pass walks the slots marked SSE or WebSocket. WebSocket slots get the ws_close frame, and every other slot gets sse_close written directly to the socket before _close_slot. That fits a held event stream whose body is not chunked. It breaks when st.offload.stream_chunked marks the body as chunked, because the comment then lands outside any chunk. It also breaks for a streamed response (channel_stream) that shares the is_sse flag, since that body is not ours to add text to.

For the chunked case I wrap the comment as one proper chunk: the size line from http::chunked::append_chunk_size, then the payload, a trailing CRLF, and finally chunked_terminator(). I send all of it as one buffer so the client receives a complete, well-ended body. For streamed responses I write nothing and just close. A truncated body is better than foreign bytes that break the framing. I need to include the chunked header. Tests should cover three cases: a chunked SSE client during shutdown parses a valid final chunk followed by the terminator, a non-chunked SSE client still gets the plain comment, and a streamed-response client gets no injected bytes.